Every file the write-behind writer puts with make_folders set first goes through creating all its parent folders, even when the previous file just went into the same folder. For outputs of many files this is repeated needless file-system work. Only look for or make a folder when it is actually missing. Files must still land correctly if another program removed the folder meanwhile, or if an output folder removal took it.

Today WriteBehind::write calls create_parent_directories for every job that has make_folders, then writes or appends. I want the writer's thread to remember which parent folders a file was written into, keyed by the path's native string in an unordered_set, and to skip the folder step for those. The catch is that a remembered folder can vanish. If the write into a known folder fails, I forget it and check fs_.kind on the parent. If it is no longer a directory, I make the folders again and write once more. Any other failure stands as it is, so a real error is not retried forever. A remove_folder job may take out remembered folders, so it clears the whole set rather than trying to work out which entries sit under the removed path. Only a successful write adds a folder to the set.

The test has to cover three things with a real file system. First, a file goes into a folder. Then the folder is removed behind the writer's back and the next file still lands. Finally, after submit_folder_removal on the output folder, a further file is written afresh and the earlier one is gone.